Every call into the event engine that rebuilds the schedule list (start-up, the periodic tick, storing a schedule) leaves a fresh list behind in the daemon. Only a schedule read ever uses it, so the rest pile up. A long-running daemon should not leak these lists.

Today daemon_callengine passes the shared ein/eout buffers to daemon_st.engine and returns its result. The engine drops a newly built list from getschlist() into eout.DATA.schlist for many commands, not only EA_GETSCHEDULE. The initial request, refresh_schedule, schedule_upkeep and EA_SETSCHEDULE all do it. Only the EA_GETSCHEDULE result is handed on, to daemon_getschedule. Every other list is simply overwritten later or left in place. The engine side now stores lists through ea_putschlist, which probably releases any list it replaces, but that still leaves the last one a request built.

The caller is the one place that knows which command hands the list on. So right after the engine returns, for any cmd other than EA_GETSCHEDULE, I free the list and set the pointer to nullptr. Freeing a nullptr is harmless, so commands that never touch the list are fine. Two things still need a look. First, getschlist must allocate with malloc so that free matches. Second, daemon_getschedule must take the list without leaving the same pointer in eout, or a later call would free it twice. A test should make repeated non-schedule calls without memory growth, and a schedule read should still deliver its list intact.